The asteroid catalogue code cannot be used or tested without the whole program state. Resolving a body index to its library number needs the full Quenfar object. Loading the asteroid file reads from a path held in that object, fills its table and writes check-box captions, all in one step. Parsing and body lookup should work from the file's text and the table alone, with no file reading or UI captions involved. That way they can be exercised in isolation and reused wherever settings are assembled.

Right now ResolveBody takes a const Quenfar& but only reads q.asteroidTable. Get_asteroid_data does three jobs. It reads q.asteroidFilePath through ReadCatalogueFile, capped at kCatalogueFileLimit, and returns false on failure. It clears the table and fills rows from the comma items after the four-item header. Then it copies column 3 of rows 1..16 into chkP1PlanetsCaption and chkP2PlanetsCaption at 20 + k. Because of that coupling, a parser test needs a real file and a whole program state, and the header has to include quenfar_state.h.

I will narrow ResolveBody to take the AsteroidTable itself. In place of the loader I will write a pure ParseAsteroidTable(text) that starts from a value-initialised table and returns it. It keeps the same record arithmetic: items from index 4, row (i-4)/4+1, stopping past kAsteroidRows. The header will include the small catalogue_indices header instead of the state. File reading, the false-on-failure behaviour and the caption copying move to the callers. I pass data rather than keeping a Quenfar overload, because the aspect and ephemeris functions are being reshaped the same way, with MakeEphemerisSettings taking the table directly.

Every former caller of Get_asteroid_data still needs a look. Each must read the file itself, leave the state untouched when the read fails, assign the parsed table, and still set captions 21..36 in both sets, or those captions go stale. Tests should check these cases. A header-only text yields empty rows, so ResolveBody gives every body its own number. A record cut short leaves its row partly filled. Records after the sixteenth are ignored. Given the same table, ResolveBody behaves as before, including rows whose column 1 is not a number.